Driven tests that run the app under automation cannot close a window the way a user's close button does. This leaves the close path, including the document's chance to object, untested end to end. Tests need a command that closes the front window through the ordinary close route. Normal writers must never get this command.

Today the automation support in this file checks whether automation is requested, which takes automation mode plus a WEBKIT_INSPECTOR_SERVER value. It then lets the WebKit context accept driver sessions. Nothing lets a test ask the host to close a window. The windows opened by openHostWindow now guard their close, so the document gets a say. A test needs to trigger that guard the same way a real close would. Destroying the widget directly would skip the delete event and prove nothing.

I will add a function that registers a synchronous automation_close_window command on the CommandRouter. It takes the WindowRegistry's frontWindow() and calls gtk_window_close on it, which emits the delete event. If no window exists, it does nothing. Either way it returns null. The lambda captures the registry by reference, so the registry must outlive the router. The header has to include the router and registry headers and document that the caller registers this only when automationRequested() is true. I still need to check that caller. A test should pin down that the command leads to the delete event, so the guard runs, and that it is harmless with no window open.